StreamConsole's media stream is torn down and replaced on the peer's thread, while stop() reads it from another thread. That is a data race that can dereference a stream being reset or swapped. Shutdown during a reconnect or media reconfiguration should be well-defined.

Right now on_connected() and configure_media() stop and reset media_ without any guard, and configure_media() later assigns a freshly built MediaStream to it. All of that runs on the peer's thread. stop() runs on the caller's thread and does "if (media_) media_->stop()" before peer_.stop(). Nothing orders these two threads, so stop() can see a pointer that is being reset or moved into. I am adding a mutex member and taking it around every read or write of media_. A single writer thread still does not make the reads in stop() safe on their own.

In configure_media() I hold the lock only for the reset and for the final move. I do not hold it across encoder construction and the off/size checks, so a concurrent stop() is not blocked behind slow setup. The cost is a window where stop() finds media_ null while a new stream is still being built. That window still needs a look. Calling media_->stop() under the lock assumes MediaStream::stop() never calls back into StreamConsole in a way that takes this lock. I should check that, because it would deadlock. Separately, the shared RpCipher gets its own mutex, since the Ctrl thread and the stream connection both use it. A test should run stop() concurrently with repeated configure_media()/on_connected() calls under a thread sanitizer.